The Mouse Sensitivity row on the Options screen overwrites the vertical axis with the horizontal one. A player who set a steeper or slower vertical sensitivity in the config, for example X 100 and Y 150, loses that difference after one step, because Y jumps to X's new value. Stepping should instead scale both axes by the same factor and keep each axis's sign, so inverted axes stay inverted. The ratio should also survive a trip to the lower limit and back without rounding wearing it down, so the player gets back exactly what they had.

Today `stepOption` for `OptionRow::MouseSensitivity` moves the X magnitude by one step and then gives Y the same magnitude, keeping only Y's sign. The current test shows this: Y at 155 becomes 110 when X goes from -100 to -110. The row text shows only X ("Mouse Sensitivity: 100"), so the whole row is treated as a single value. Any separate vertical setting from the config is lost the first time the player touches the row.

The fix in the step itself is simple. I take the factor by which X's magnitude changes and apply it to Y's magnitude, then put Y's sign back. So 150 becomes 165 when X goes from 100 to 110, and -55 becomes -50 when X goes from 110 to 100. The zero case needs its own rule, because a ratio against X = 0 is undefined. When X steps up from 0 to its first step of 10, Y moves by as much as X does, so 100 becomes 110. At the top, X = 400, the step is refused and Y must stay untouched.

Scaling from the current values alone is not enough. Rounding drifts. With X 100 and Y -155, stepping down to the floor of 10 leaves Y at -15.5, which has to round to -16. Stepping back up from -16 by the current ratio gives -160, not -155. A ratio recomputed on every step would slowly wear the player's setting away.

So I want the ratio fixed when the screen opens. `OptionsMenu::open` can record |Y|/|X| from `gSettings`, using -1 as a marker when X is zero. `OptionsMenu::context()` can then pass it to `stepOption` through `OptionContext`, as `mouseYPerX`. When the context carries a ratio, Y is X times that ratio, rounded, with Y's sign. When it does not, as with the empty context in the unit test, the step falls back to the current Y/X factor.

Keeping the ratio in the menu, not in `Settings`, means nothing new goes into the config. The ratio lives only as long as one visit to the screen, which matches what the player sees. `optionConfigChanges` already writes both `Mouse_Sensitivity_X` and `Mouse_Sensitivity_Y`, and the expected strings only need the new Y value.

The tests should pin down a few things. Proportional steps in both directions should work with one inverted axis and one normal axis. The zero-X first step should move Y by the same amount. A refused step at 400 should leave Y alone. There should also be a menu-level test that opens `OptionsMenu`, moves down to the mouse row, presses Left 12 times (held at 10, Y -16) and then Right 9 times, and checks that X 100 and Y -155 come back exactly. That test drives keys through `keyHandler`, so this file needs the `OptionsMenu`, `GuiText` and GLFW headers. Because it mutates the global settings, it must save and restore `gSettings`. The menu renders its rows with the font, so it must also call `releaseTextResources` afterwards.